The staged-files writer reports failure as an optional Japanese string, where an empty result means success. The rest of the command code is moving to a shared status type. The writer should report failures the same way, so callers can check success uniformly without treating the message text as the signal.

Today StagedFiles::SameFileTwice and Commit return std::optional<std::string>, and the private WriteTemporary and KeepAside do the same, with nullopt meaning success. The export and study commands each keep their own std::string error, test it with empty(), and turn Commit's result into a string with value_or(""). Case-file reading is already moving to a status field, so this header is one of the last places still speaking in optional strings. I want these four members to return Status, with Status::Ok() for success and Status::Error carrying the same message. That way the CannotWrite helper in the implementation returns a Status directly, and the early-exit checks in Commit become !failure.ok().

I'm deliberately keeping the message text unchanged. The header needs to include status/status.h. The callers in export and study switch to Status. Their usage-error output for duplicate targets probably goes through UsageErrorText now, which still needs a check against the old hint lines. Tests should pin down three things: SameFileTwice fails with the same message for both the same name and a linked pair, Commit returns ok when every write succeeds, and Commit clears the staged files on failure.